Tests, benchmarks and screen tests open event folders by calling the store's own opening calls directly, each in its own way. Every such opening in test code should go through one shared test-side path that leaves the folder usable by the program under test, probably so that folder locking on open cannot make tests collide or fail.

In this CLI import test, setup builds an event with an `EventFolder` and `folder.openFolderFiles()`, enters one competitor, and lets the folder go out of scope before the CLI runs. After the CLI exits, the test opens the folder the same way again to read the competitor names back. Other tests and benchmarks call `store::openEventFolder` on a `Session`. The header name I'm choosing suggests why test code needs its own way to open: opening a folder probably involves a lock, and tests must open and reopen the same folder around a separate process without leaving it locked. I'll confirm that against the store code rather than assume it.

Rather than patch each call site to work around this on its own, I'm adding a single test helper header with `openFolderFiles(EventFolder&)` and `openEventFolder(Session&, path)` in `ginrei::test`. Every test, benchmark and screen-test site will switch to these, so any later change to opening lands in one place. Calls like `closeFolderFiles()` stay as they are. The existing assertions already pin down the behaviour I care about: the CLI's exit code and its message, and which competitor names end up in the folder.